During an animation with continuous agitation, a point that starts outside the window and then drifts in should stay governed by its own "bounce on edges" setting. Today its bounce flag seems to get switched on once it comes in, so the client's choice for that object is overwritten and the point is held in the window from then on. The per-object flag must stay exactly as the client set it. Only the movement settings taken from the first object are shared with every moved object.

An earlier test checks that every moved object bounces the way the first object asks: the level, random-direction and bounce settings in slot 0 apply to all movers. The window-holding behaviour is a different matter, and it is driven by each object's own entry in RebondBords. My guess is that the animation code, on seeing a point cross into the window, writes that object's RebondBords entry itself, perhaps by copying slot 0 or by setting it to 1 to hold the point. That leaks a client setting. It has to be tracked locally, or the per-object entry read-only. I still need to check exactly where ANIMFIG does this, and whether anything else depends on the write. Copying slot 0 into the per-object flags would be the obvious shortcut the code suggests, but it throws away what the client set.

The test puts A 8 pixels left of an 800-pixel window (scale 30, origin at 400, so −13.6 gives −8). It moves nothing by name and fixes B, so with AgitationContinue set, A is the mover in position 1 after the clock. Slot 0 asks for bouncing, A's own flag is off. Movement is random, so I repeat over 20 seeds with up to 6 steps each. On every trial RebondBords[1] must remain 0. I also require that A came in at least once. Otherwise the check would pass without ever exercising the entry path.